Each fuzz harness for the decoders defines its own identical malloc/free allocator pair in an anonymous namespace. Three harnesses (mszip, lzx, and the lzx round-trip against the folder compressor) all repeat it. The duplication should go, so the harnesses share one definition and stay consistent as more are added.

This mszip harness defines local Alloc and Free that wrap std::malloc and std::free. It passes them to mszip::DecoderCreate, with maxOutput starting at 32768 and a null config. The lzx harnesses carry the same pair, and one of them also hand-rolls the parsing of its block records. I am putting the shared pieces in a common fuzz header, fuzz/common/block_records.h, in the fuzzing namespace. That header provides MallocAlloc and MallocFree along with the record parser the lzx harness uses. Here I include it and pull the two functions in with using-declarations. Only the DecoderCreate arguments change.

This harness reads a malloc-backed allocator and nothing else from the header. Its decode loop stays as it is; whether it should move to the shared record parser is a separate question. The shared functions must keep the same signatures as the old local ones, taking a uint32_t and returning void*, and taking void*. Otherwise DecoderCreate will not accept them. The main check is that all three harnesses still build and link, and that existing corpora run with no change in behaviour.